The document's "modified" flag and file name go wrong once the history crosses a save. If I paste a picture, save it, then undo and redo back, the picture is shown as unsaved with no file again. After Save As under a new name, going back and forth in history brings back the old name. A state that still matches the file it was opened from is called modified just because a different file was saved later. Separately, a single step bigger than the history budget, such as cropping a huge picture, wipes the whole history, so the crop cannot be undone. Both should behave as a user expects.

Right now `restore` decides whether a state differs from its file by comparing the history position it stands for with `m_undoStack->cleanIndex()`. `save` calls `setClean()`, and `trimHistory` does arithmetic to carry the clean index across a rebuild, or calls `resetClean()` when it falls off. That gives one clean position for the whole stack. But files are plural: a document opened from one path and saved under another has two states that each match a file on disk. Worse, the snapshots held by the `DocumentChange` steps keep the path and `hasFile` they were recorded with. A pasted picture that is later saved still has `hasFile` false in the adjacent steps, so undo then redo restores a state with no file, and the modified flag follows from `!snapshot.hasFile`.

I want to drop the clean index completely and track what each file holds. The plan is a hash from path to the cache key of the pixels last opened from it or saved to it. `open` records the opened pixels, and `save` records the current image under its path, which may be new. Then `restore` needs no index: a snapshot is unmodified exactly when it has a file and that file's recorded key equals the snapshot's pixel key. Snapshots share their `QImage` with the current image, so the keys should stay equal as long as nothing detaches the pixels. That is probably true, because the history never paints into them, but I should check it. Because `restore` loses its index argument, `DocumentChange::undo` and `redo` no longer need the undo stack, and the null-image branch in `replace` no longer passes an index.

Save also has to rewrite the two snapshots that describe the current state: the after-side of the step just below the stack index and the before-side of the step at it. Otherwise undo and redo resurrect the old path. `DocumentChange` gains setters that set the path and mark the side as having a file. The stack hands out const commands, so a cast is needed. It is ugly but contained, and the document owns those commands anyway. Steps further away keep their old path. That is correct, because those pixels never went to the new file.

In `trimHistory`, if the newest step alone exceeds `historyLimit()`, the loop currently breaks with `kept` empty and the rebuild clears everything. I'll keep a step regardless of cost while `kept` is empty. I'll also return early when the stack holds at most one step, since there is nothing to drop. The header comments on the limit need updating to say the newest step is always kept. With the clean index gone, the rebuild just pushes the kept steps.

Tests should pin down several things. Paste, save, undo, redo should leave the picture unmodified and under its saved path. Save As followed by undo and redo should keep the new name. Opening A, cropping, saving to B, then undoing should show A's state as unmodified. A crop of a picture larger than the limit should stay undoable. And the modified flag should still turn on when a step's pixels differ from what is on disk.